The description of two-response exchanges understates what happens when the network duplicates an acknowledgement that has no echo bytes. Callers need to know which operations can return the wrong answer, what that answer is, and how to confirm a setup write.

Today the comment says that a network copy of an acknowledgement, with no other reply within 20 ms, is taken as the final reply of an exchange without echo bytes, and that the module's later answer then reaches the asynchronous handler. The exchange holds a packet identical to the acknowledgement for that grace, because a module may answer with those same bytes. The comment does not say what the caller then receives. A setup write acknowledged with its function code, 0C 00, returns 12. One acknowledged with a bare status word 0 returns 0 even if the module refuses afterwards. The module's real answer reaches the asynchronous handler after the call. I will state both results, list the affected operations (ZEBWriteSetupData, ZEBDeleteSetupData, ZEBWriteBaseDef, ZEBSetupSerialPort and ZEBSetupSerialPortEx with a wait, and ZEBWriteTaviethernetPgmSpace), and advise reading the setup record back after writing it.

The tests have to agree with this text. ACopiedAcknowledgementIsNoAnswer expects the refusal to come back however late it arrives, which contradicts the stated behaviour, so it goes. The fault matrix should skip the "twice" fault for acknowledged operations without echo bytes when the manner's final answer comes later than the grace. CCM and K-sequence acknowledgements carry echo bytes, so they stay in the matrix.